A stalled-reader guard on server streams cancels a call as soon as more than the queue cap of bytes is pending. This also kills a healthy stream whose handler queues a large reply all at once, even when the client is reading normally. The stream should be cut only when bytes queued in earlier turns are still unsent, not because one turn queued a lot. To test this, the echo test service needs a server stream that stays open and is written across several separate turns, so tests can carry data over from turn to turn.

Today `ServerCall::Enqueue` adds each message's size to `queued_bytes_` and cancels once the total exceeds `kMaxQueuedBytes`. A single `ServerStream` reply of many 1 MiB chunks therefore trips the cap before the client can read anything. The runtime is gaining a loop-turn counter, and the check is moving to the first message of each turn. The old test that cancelled a burst no longer holds. I need a way in the test service to spread writes over several turns against one held server stream.

The service already has "hold", but nothing writes to held calls later. Reusing `held_` would mix two meanings, so I'm adding a separate `feeds_` list, filled by a "feed" action that logs "feed-held". A client stream in "feeder" mode gets a `FeedingObserver`. Since each client message arrives as its own completion event, that observer gives exactly one loop turn per message. On each message it writes `count` responses of the payload to every feed, with indices continuing from earlier messages. It then logs "fed:<n>:open" or "fed:<n>:closed" depending on whether every feed's `is_open()` still holds. A test can poll that entry instead of guessing timing.

`OnComplete` finishes and clears the feeds and responds with the message count, but only when the status code is 0. On failure the feeds stay held, and the test's one-minute deadline on the feed context probably ends them. Writing to a feed that the cap already closed should be harmless, but that still needs a look. Tests should pin down two things: a burst beyond the cap in one turn arrives whole with no warning, and a stalled reader is cancelled once more than the cap from earlier turns is still unsent.